The profile session cannot tell whether its pages (mouse settings, buttons, lighting) hold edits that the active profile's stored row does not have yet. Because of that, the cloud sync poll can replace the stored profile with a newer service copy while the user is in the middle of an unsaved edit. What is wanted is a per-page and whole-profile answer to "is there an unsaved edit here?". An edit that is undone by hand should count as no edit. The sync can then hold a download back until the pages agree with the store again.

Today the session loads each page from the profile row in `LoadAll`, writes the chosen slots in `Save`, and resets pages in `ResetAll`. It keeps no record of what the row held at the last load or save, so nothing can compare the pages against it. My plan is to keep a snapshot per page of what the row holds, refresh it at the points where the pages and the row are known to agree, and answer `Unsaved(slot)` by comparing the current page values with that snapshot.

I could instead set a dirty flag from every setter on the three models. That would touch many methods, and an edit undone by hand would stay dirty, which the sync hold-back test needs to clear. Comparing values avoids both problems. It does rely on `MouseSettings`, `ButtonSlots` and `LightSettings` supporting inequality, and on the models exposing `Settings()`, `Slots()` and `Lights()` by value or reference. I need to confirm all of that in the settings headers.

The snapshot is refreshed in these places:
- In the constructor, for all three slots, so a fresh session starts clean.
- In `Save`, for each slot, only after the transaction commits. A failed save leaves the edit counted as unsaved.
- In `LoadAll`, per page through the `take` helper, which now needs the slot number. When a page has no row, it resets to factory values before the snapshot, because those are what a save would store. When a page's read fails, the page keeps what it showed and its snapshot stays as it was, so whatever difference existed still counts.
- `ResetAll` does not refresh the snapshot. Factory values that differ from a non-factory row are therefore reported as unsaved, which is what I want.

Status reports and `FactoryReset` probably store the pages through `Save`, so they should come out clean. A report read before a profile switch stores no page, so an edit survives it. I still need to check those paths rather than assume.

The button page needs extra care. When `options_.buttonPage` is off, `LoadAll` never loads buttons, so their snapshot can be stale. For that reason `Unsaved(kButtonSlot)` must return false in that case. Any slot other than the three pages also returns false. The user's own slot models are not profile edits, so they stay out of the comparison. The whole-profile `Unsaved()` is simply the OR of the three pages.

A table test should start from a stored row that is not the factory one and check the three flags after each step. The steps are:
- a DPI edit
- the same edit undone by hand
- button and light edits
- a full save
- a save of one page only
- a save that fails through a refusing trigger
- a reload
- selecting a profile with no row
- `ResetAll`
- a factory reset
- a current status report
- a status report read before a switch

On the sync side, a test should show that a poll holds the download while the pages are edited, and lets it through once the edit is undone.